Tests read attachment block fields with bare numeric indices such as GetLine(0), GetLine(2), GetLine(5) and GetLine(12). Nobody can tell which field a test checks without looking up the block layout, and a layout change would break tests silently. Tests should refer to fields by meaningful names.

Today the test data checks pull fields out of HGAttachmentBlock by raw position. Line 0 is compared against the attachment kind name. In the timing test, lines 1, 2 and 3 are joined to rebuild strings like "3 First3 1". Elsewhere, line 5 is a sound's wave, line 6 a frame weight, and lines 12 and 13 a mesh's model and motion. These positions mean something only to whoever knows the block layout. A wrong index gives a confusing failure, or no failure if the wrong field happens to match.

I'll change the calls to use named line indices. AttachmentLine covers the common fields (Kind, Timing, Instance, Lifetime), and SoundLine, FrameLine and MeshLine cover the kind-specific ones. They must map to the same positions as before so every expected value, including "3 First3 1" and "#6 AtZero M3", stays unchanged. Those names probably have to be declared where GetLine lives, and its signature may need to accept them. The tests themselves pin the behaviour: same results, clearer intent.